The accessibility checks for the shell windows cover the settings and repository windows, but not what a screen reader meets in the application's own chrome. Today nothing confirms that the menu bar is announced with a real name, that each top-level menu (Wendar, File, Develop, Window, Help) reads by its title and lists its items by name when opened, or that the About window's parts and buttons (Copy Text, Back, Close) speak with names and roles instead of toolkit type names. We want these screens checked, and snapshots saved, so regressions in how they read are caught.

The accessibility test file already brings up shell windows under Xvfb with throwaway config and project folders. It reads the process's accessibility tree through AccessibilityTree, expects `problems` to come back empty, and saves PNG snapshots. The windows tested so far are the ones built from the window controllers. The main application window's menu bar and the About window come from AppDelegate, and I need a test that covers those too. The application code is getting naming for the menu bar and each menu's popover, along with the About window's libadwaita parts. Without a test, that naming can silently break the next time GTK or libadwaita changes its internal widget tree.

I'll construct an AppDelegate with a unique application id built from the pid, so it can't collide with another running instance. Then I register it, activate it, and wait until a mapped Gtk::ApplicationWindow appears. I'm keeping the delegate in a static pointer that is never freed. That is deliberate: tearing down a GApplication partway through a test binary tends to cause more trouble than it's worth. After a short settle I read the tree, expect no problems, and look for a "menu bar" node named "Menu Bar".

To open each menu the way a click would, I have to reach the GtkPopoverMenuBar itself. GTK offers no public accessor for it, so I walk the window's children recursively with a std::function until GTK_IS_POPOVER_MENU_BAR matches, which means adding the functional include. Each child of the bar is a title item, and its GtkPopover child is the menu. Emitting "activate" on the item matches what a click does. I wait for the popover to map, then read the tree again.

The order of the bar's items in the widget tree is not something I want to rely on. So instead of pairing items with titles by position, I keep a table of titles, each with one item that should appear under it. For each opened popover, I check whether some titled menu is present in the tree, whether the popover is still mapped, and whether that menu's subtree contains the expected menu item. When that holds, I save a snapshot named after the menu. I then close the popover and wait until it is unmapped, so the next iteration only sees one open menu.

For the About window, I trigger the "showAboutPanel" action and assert that aboutWindow() is non-null and mapped. After a longer settle, since libadwaita's leaflet animates, I snapshot it and check the tree. I take the subtree under the "window" named "About" and look for the buttons Copy Text, Back and Close. Back depends on naming the go-previous icon button, and the other two on libadwaita's own labels. At the end I destroy the window so later tests don't see it.

A few edge cases matter here. The test has to assert that every bar item really has a popover, because otherwise emitting activate would test nothing. Problems must be checked for each open menu, not just once, since popovers only join the tree when they are mapped. Finally, the main window itself has to pass the problems check, which also covers the tab bar naming being adjusted elsewhere.